When a payment's amount holds more than two decimals (say 12.345), or a date holds more than the field shows, opening the record and changing only another field, such as the description, also overwrites that value with the rounded one the field displays. The user never touched it, yet the archive loses precision, and the row counts as changed where it shouldn't. Saving a form should write back only fields the user actually edited. Date and amount values the user left as shown must stay exactly as they are in the archive.

Today `FieldBinder::commit` takes each date and amount line edit, parses its trimmed text back into a value, and only then asks whether that value equals the stored one. Dates are compared as `QDateTime`. Amounts are compared after scaling by 10000 and rounding. The trouble is that the field never showed the stored value in full. `show` formats amounts with two decimals in the Italian locale and dates through `ScriviDataItaliana`. So 12.345, which as a double lies just below 12.345, is displayed as "12,34", parses back to 12.34, and fails the four-decimal comparison. The untouched field then gets written with the rounded number. A date carrying seconds probably suffers the same loss if `ScriviDataItaliana` does not print them.

Widening the tolerance in the value comparison would be the obvious patch. It would mean keeping a separate notion of "close enough" for each kind, matched by hand to whatever the display drops. The honest question is whether the user changed what they were shown. I will answer it directly: factor the formatting out of `show` into a `shownText(const Binding &)` helper that yields an empty string for an invalid value. `show` will use it for both the Date and Amount cases, so the two cannot drift apart. `commit` will skip a binding whose trimmed text equals the trimmed shown text, before any parsing. Anything that survives that check is a real edit and is written unconditionally, so the old comparison block goes away.

Some edge cases need checking. An empty field over a null value still matches, because both sides are empty. A user who types an equivalent but differently formatted value, such as "12,3" for "12,30", now counts as an edit and gets the parsed value. That seems right. Only the user retyping exactly the displayed text keeps the hidden precision, and that is indistinguishable from not touching it anyway.

On the dataset side, amounts are read rounded to four decimals. Updates must bind them the same way and compare the stored column with `ROUND(…, 4)`, or a row holding more digits would look changed by another workstation. A test should set a payment to 12.345, edit only its description, and confirm there is no message and 12.345 survives. It should also add a payment with a typed amount and check what is stored, and then that a second edit of that row goes through cleanly.